The folder/file chooser dialog is hard to use with a screen reader. Its folder tree, the path field and the file-type box have no visible labels, so assistive technology announces them as an unnamed tree, edit and combo box. Each of these controls should have a clear, translatable spoken name. The tree and the path field should say whether the dialog is choosing a folder or a file. This matters for users who rely on a screen reader to open or choose things.

In Choose, the dialog builds a QTreeView with its header hidden, a QLineEdit with a clear button and a completer, and a QComboBox of filter captions that is visible only when choosingFile is set. None of these has an accessible name. The header is hidden and there is no label or buddy beside them, so a screen reader has nothing to announce. I will give each one an accessible name through QCoreApplication::translate with the "TFolderChooser" context, since Choose is a free function with no tr() of its own. The tree and the path field take their wording from choosingFile ("Folders and files" or "Folders", "File path" or "Folder path"), so what is spoken matches what the dialog actually lists and accepts. The filter box always gets "File type". When it is hidden it is probably not exposed anyway, so naming it unconditionally costs nothing.

Other views are getting the same treatment. The new strings need to go into the translation files under that context. A test could open the chooser in both modes and check accessibleName() on the tree, the field and the combo box.